In the Lua bindings, passing nil as the object argument to `SpriteFrameCache:addSpriteFrame` or `AnimationCache:addAnimation` raises an "invalid arguments" error. It should instead reach the cache as "no object": the cache ignores it, returns itself so calls can chain, and later lookups of that name return nil. This matters because scripts often pass values that may legitimately be nil. Wrongly typed arguments, such as a string where a frame or animation belongs, must still be rejected with the existing error.

Today the generated argument checks for `lua_kite_SpriteFrameCache_addSpriteFrame` and `lua_kite_AnimationCache_addAnimation` treat nil in the object slot as a type mismatch. The error-text table in the `ErrorTexts` test expects exactly that: the nil case produces "invalid arguments in function ...". The animation cache is probably fine receiving a null pointer and simply skipping it, so the rejection happens at the binding layer, not in the cache. What I want is for the type check to accept nil as a null object for these two parameters while still rejecting other wrong types. Accepting nil for every usertype parameter is probably too broad. The fix needs a look at the binding generator or at the hand-written conversion, and at whether the C++ `addSpriteFrame`/`addAnimation` guard against null.

For tests, the two nil rows in `ErrorTexts` no longer hold. The animation row is redundant because there is already a row passing the string `s`. The sprite-frame row should pass `s` instead of nil, so that the wrong-type rejection stays pinned for both caches. In `FormsAndResults` I plan to assert that `cache:addAnimation(nil, "none")` returns the cache and that `getAnimation("none")` is then nil, and the same for `SpriteFrameCache:getInstance():addSpriteFrame(nil, "none")` and `getSpriteFrame`. These checks go before the `destroyInstance` calls so the instances are still live.